The POSIX and Win32 serial ports each carry their own copy of the fallback pause used when the stop has no handle or descriptor to wait on. The copies should act the same and be defined once, so they cannot drift apart.

In the no-descriptor case, CSerialPort::Wait has two paths. If stop_ exists, it waits on stop_->WaitFor(duration); when that reports the stop, it sets state_ to LineState::Stopped and returns false. If stop_ is null, it sleeps for the whole duration with std::this_thread::sleep_for and returns true. Win32SerialPort::Wait repeats the same logic almost word for word. Having the null check twice makes it easy to read wrong and easy to change in one port and not the other. I'll move the pause into an inline helper next to StopEvent. It sleeps when there is no event, returns the negation of WaitFor otherwise, and so returns false only when the stop came first.

Each port still sets state_ to Stopped itself, because the helper has no access to the port's state. The tested behaviour should not change. A test should check that a null stop sleeps and returns true, that a stop set beforehand returns false and leaves the state Stopped, and that an unset event returns true after the timeout. The <thread> include moves out of both port files into the StopEvent header. Other callers that sleep inline probably need a look too.